If Log.txt can't be created or written at startup (for example, a folder already has that name, or the disk is full), the demo fails without a clean exit. The failure escapes main unhandled. It should end the program with a single start-up error report. Separately, the sanitizer build's leak check at exit can't match leaks in the graphics driver library to their suppressions, which makes a normal Alt+F4 exit look like a failure.

Right now main creates the logger, allocates a TextFileLog with new, registers it and constructs Application, all outside any handler. If the file can't be opened, or the first write fails (the log sink now raises err::Error with the file name on a refused write, and Application's constructor logs), the exception leaves main unreported. I'll wrap the sink creation, Register and the Application construction in one try. On catching err::Error, I delete the logger first so nothing writes into a half-built sink, then call frame::ReportError and return -1. Holding the sink in a unique_ptr means it gets freed on that path too, and at normal shutdown it is reset after DeleteLogger, so the order stays the same as now. Application's destructor also has to swallow a failing log write, but that belongs to its own file.

For the sanitizer, the leak check normally runs from the exit handlers, and by then the driver SDL loaded has been unloaded, so its leaks can't be matched to their suppressions. I'll declare __lsan_do_leak_check as a weak symbol and call it at the end of main only when it resolves, which keeps non-sanitizer builds unaffected. A demo test should check that Alt+F4 exits with code 0.